The allocation-failure torture driver is hard to read when a run goes wrong. A failing point yields only a verdict class and a terse detail. A crash reports a raw wait status rather than the signal. Only the first fault a run finds is kept. The temporary registry files live under names built from TMPDIR and the pid, and they stay behind whenever the driver returns early. I want each failing run to say plainly what it found, and at which allocation. The summary should just count failures. The scratch files should go away however the driver ends.

The driver forks a child for each allocation point. The child reports back through a shared Report record that holds a count, a verdict, the value, the first request body, the machine identifier and a detail string. Note records only the first verdict a run meets and ignores the rest. InChild resets the verdict, forks, and returns either that verdict or Crashed, storing the raw waitpid status as the detail. The driver keeps a second Report as the expected result. It sorts outcomes into four verdict names and prints per-class counts at the end. TORTURE_ONLY lets you try a single point.

The trouble is that all of this funnels through a shared struct only to be printed by the parent. The child already knows exactly what went wrong, and it can say so itself on stdout before it exits. So I replace Note with a Fault that prints the reason, flushes, and calls _exit(1). InChild then becomes a plain bool: true on exit status 0. When the child dies of a signal, InChild prints the signal number instead of the raw status. The parent prints a second line naming the flow and the failing allocation. The verdict enum, the names table, the per-class counters and the detail buffer all go. The summary becomes "N failed". TORTURE_ONLY goes too, since each failure already names its allocation.

The shared memory still has a job: carrying what the undisturbed run found to the later runs. I reshape it as Shared. It holds the allocation count, the value, the request body, the seeded machine identifier, and the last run's identifier. Run takes failAt alone. When failAt is 0, Run records the count, the value and the request body, and it faults if that run does not succeed. Every run then checks against those fields inline, and Acceptable disappears. That check covers four things: the value, or one of the allowed codes (0, Failure, OutOfMemory, or the host's own 2); no error sent to the display; every non-empty request equal to the undisturbed body; and no leak from __lsan_do_recoverable_leak_check. The display check now names the error code rather than counting errors. CheckRegistry folds into the loop as a second child. That child runs only if the first one passed. It uses the seeded identifier when a seeded flow left none, as before.

For files, the old TempFile and RemoveDatabase approach has a hole. The early returns, when the registry cannot be prepared or the undisturbed run fails, skip the cleanup at the bottom. I use a scratch folder object from the test support files that removes itself when it goes out of scope. I need to confirm that ScratchFolder exists there with an operator/ that yields a path string. CopyFile switches to std::filesystem: it removes the target and its -wal, -shm and -journal siblings, and copies only when the source exists. A machine with no registry still starts empty. Because the folder is fresh, the seed step no longer needs to copy the empty file over first.

Some edge cases need care. Fault in the undisturbed child must still make InChild return false, and then the driver returns 1. The reason is already printed, so no stderr message is needed. A leak check cannot fire after Fault has exited, so each run reports only its first fault, which is fine. lastMachineId is written only when a run reaches the end, and it is used only when that run passed. Fault has to flush before _exit, or the reason is lost.

A test should pin down the following. A clean flow exits 0 with "0 failed". A child killed by a signal prints its signal number and counts as failed. A forced wrong value prints a line naming the value and the allocation. No scratch files remain after either an early return or a full run.